Every script line currently gives the message loop a full pass, even when nothing has arrived, so long runs of cheap lines such as remarks pay for a pass each time. A run should only stop to process messages when there is something to take. An Abort or a window close made while lines stream must still be taken at the very next line, as the run's cancel.

Today take_pending_cancel, called once per script line, probably runs a busy pass of the loop every time. That pass also runs any work left for the next pass (at_next_pass) and may paint, so a thousand remark lines cost a thousand passes. I want the per-line call to first ask the queue whether a pass is due, and to pass only then. A pass is due when a posted message, input, a message sent from another thread or a due timer is waiting, or when the loop is ending. Work queued for the next pass and an invalidated window should not make a pass due; they wait for one that comes anyway. Simply passing every Nth line is the other option, but it would let lines run after a close, and the display test forbids that: acting at remark 500 must let 501 show, but 502 must never be read.

The test should pin down that a thousand idle lines run no pass. It should then check that a close posted to the window is taken on the next call, which throws CommandException, runs exactly one pass, sets exit code 1, and prints "Canceled by user." and "ERROR 1 during script!". That holds even though on_close asks terminate_program(5), because a close inside the script counts as the run's cancel.